The exam keeps its own upper limit on exam numbers, separate from the limit a drill uses for its session number. The two can drift apart. An exam's number is read and typed exactly as a drill's is, so the exam should always accept the same range a drill does.

Right now drill::exam::kMaxNumber is a literal 999999 that sits apart from whatever the drill session uses. If someone changes the drill's limit, for example by widening the number field, the exam would quietly keep the old bound. It would then either reject numbers a user can type or accept numbers the shared input and readout cannot show. The cause is a duplicated constant. Nothing forces the two to differ.

I'd rather have the exam's kMaxNumber alias drill::kMaxNumber than delete it. Exam code probably refers to exam::kMaxNumber in several places, and keeping the name avoids touching every caller. It also means including drill/drillsession.h here, and I still need to check that this header doesn't pull in something that includes the exam header back. A brief comment records why the two must match. A test should check that exam::kMaxNumber equals drill::kMaxNumber and that the boundary number is accepted while the next one up is rejected.